Some edits on the settings pages cannot accept the input they need. The low-temperature field needs a negative value, but the real-number key handling refuses the minus sign. On the battery page, the Tk coefficient and its lower limit have their own input rules that nothing enforces. Code that needs to know whether a text is a valid "h:mm" or "h:mm:ss" time of day can only find out by asking for a one-minute step. I want these three edits to accept the right keys, and I want a plain yes/no check for whether a text is a valid time of day.

Today StepTimeOfDayText does all the work itself. It matches the text against the time-of-day expression, checks hours up to 23 and minutes and seconds up to 59, and then steps the whole minutes one up or down with wraparound at midnight. A new IsTimeOfDayText needs exactly the same parsing. I don't want to copy the regular expression, so I move the parsing into a file-local helper, timeOfDayMinutes. It returns the minutes of the day, or -1 when the text is not a valid time. The predicate and the stepper both call it. Seconds are still accepted in the text but dropped, so a stepped result stays "hh:mm" and the stepping itself is unchanged. The helper's comment says this in general terms now, since it is no longer only about stepping.

For the low temperature I build on RealNumKeyFilter instead of writing a parallel filter. When the edit is empty, a '-' passes; every other case goes to the existing filter with the same length. That way the digits, Backspace and the decimal-separator rules stay the same. The minus can be typed first because textLength is 0 there, and otherwise only from seven characters on, where the existing filter lets every key but Enter pass; in the existing filter the separator still needs at least one character before it.

The Tk coefficient has different rules. Backspace and digits always pass. In an empty edit only '-' is added. Once there is text, both ',' and '.' pass, not only the locale separator, and Enter is refused everywhere. The lower Tk limit ignores position altogether: Backspace, Enter, '-', digits and the decimal separator pass wherever they are typed, so its filter takes no length. A repeated minus or separator is not stopped at this point; conversion handles that later.

The header needs declarations for the new filters. The handler file needs edRealNumKeyPress1, em_TkKeyPress and em_TkminKeyPress, and the field kit needs Key values so it can install them. Tests should cover several things. IsTimeOfDayText should accept "23:59:59" and reject "24:00" and "12:60". Stepping "0:00" down should give "23:59". The signed filter should pass '-' at length 0 and otherwise give the same answers as RealNumKeyFilter. The Tk filter should refuse '-' once there is text and accept ',' and '.' only then. The TkMin filter should pass Enter and refuse letters.